When the eval command rejects a formula for a syntax fault, it prints the message and marks the faulty column, but it gives the user no clue about how to fix it. For syntax errors, eval should also print a short hint line about the formula, the same kind of hint the surface sweep gives.

In RunEval, a compile or evaluation message with Kind == TMessageKind::Syntax prints the message. Then, if SyntaxFaultColumn finds a column, it prints MarkedFormula for the same input, and it returns ExitMessage. The surface sweep side is getting MessageHint, which falls back to FormulaHint for syntax messages. eval should match it so both paths advise the same way. I'll include formula/FormulaHints.h and, still only for syntax messages, ask FormulaHint(command.ModeValue) for an optional line and write it to the error stream after the marked formula.

I don't call MessageHint here. It takes a TSweepMessage and carries the undefined-points advice, which is about --undefined=skip and has no meaning for a single eval. The hint doesn't depend on whether a column was found, so it still prints when there is no mark. Non-syntax messages print no hint. Tests should pin this down: a syntax-faulty formula gets the message, the mark and the hint in that order on error. A formula without a hint gets no extra line. A non-syntax failure gets none. The exit code stays ExitMessage in every case.